Loading text, clipboard and web sources splits each text into a QStringList and later turns it into line places, holding both at once or dropping the strings before matching. The text should be split straight into places over the kept text, so a run does no copying and no memory juggling.

Today splitLinesShared and splitClipboardLinesShared return QStringList. The run code builds a LineViews from those lists, then clears m_lines and calls releaseFreedMemory before matching by places. Folded or minimal matching still reads the strings. If the splitting itself yields LineViews over the kept text, the lists never exist at all. I'll add a static LineViews::splitText(text, dropCr), a default constructor so LineViews can be a member, and toList() for the folded path. m_lines, loadFileLines, loadWebLines, keepLines, LoadedText.lines and the timing tool all switch to LineViews. The clearing and the early release go away, and the LF-counting helper probably moves along with the split.

The rules come from the header comment: split at LF, a trailing break gives a last empty line, the empty text gives none, and with dropCr only a CR right before an LF goes. The test should pin down that a lone CR stays, that "\n" gives two empty lines, that an empty QString gives size 0, that allShared holds, and that the lines point into the text itself (line 1 starts at offset 3).